The log4j-style file writer copies every text attribute (message, source) of every record into a fresh string before it writes the line. Logging is busy, so these copies cost time and allocations. Readers that only look at the text should be able to read a string entry's stored units directly from the attribute dictionary, with no copy.

Today AttributeDictionary gives out values in more ways than two, among them these. GetValueAt decodes an entry into a VValueSingle. GetRecordDataAt returns raw data when the current record has a given kind and there is no back-store value. For a string, the data layout is a 32-bit length followed by the UniChar units. I am adding a borrowed-view accessor over that layout. It returns false, with the outputs untouched, when the record isn't a VString record or the entry has a back-store value. Records are only 2-byte aligned, so I read the length with memcpy and not through an int32 pointer. I also treat a negative length as "not usable", so callers fall back.

The borrow lasts only until the entry changes, and the header comment has to say so. The logger's RecordText falls back to GetValueAt into scratch when the accessor fails. That covers a message stored as a number and strings held in the back store. A test should check that written lines match what GetLogInfosFromBag reports, across ASCII, non-ASCII, numeric and empty texts.